Some routes, such as captive-portal probes and the landing page, usually answer from memory but sometimes have to block. Today such a route either runs entirely on the I/O thread or always waits for the handler pool. We want these routes answered on the I/O thread when possible, and handed to the pool only when the handler needs to block, so the common case skips the pool queue.

Today the router gives each route one choice through Route::run_inline. If it is set, Traits reports run_inline and the server answers on the I/O thread. Otherwise the request goes to the handler pool. A probe or landing page whose answer is cached in the steady state still pays the pool hop, and could be shed or made to wait, only because it occasionally has to touch something blocking. Marking it Inline() would be wrong, because that promises the handler never blocks.

I am adding a third mode: an inline_first bit on Route, set by a new RouteRef::InlineFirst() and copied into RouteTraits by Traits. The server tries the handler with Request::io_thread set, and if the handler returns Response::Defer() it runs the request again on the pool. In Traits I report inline_first only when run_inline is not also set, so Inline() wins and the dispatch stays a single clear choice. Because the composed handler runs twice, the route's wrappers also run twice, so they must be checks without side effects. That needs documenting. A test should show that the route answers on the I/O thread normally, answers from the pool when the handler defers, and runs the wrapper once in the first case and twice in the second.